The benchmark that runs the program against the simulator reports road time per line, how that compares to the largest input, and peak memory. It has nothing external to compare those figures to, so nobody can tell whether the conversion is slow or reasonable. I want each row to also show what LinuxCNC's own interpreter (rs274 from linuxcnc-uspace) takes on the same file in the same run, per line and as a ratio against ours. I also want peak memory per input line. When rs274 is not installed, the benchmark should say so once and still run.

Right now, `main` prints one header and then loops over each mode and each input file. For every file it runs `runProgram` and collects a `ProgramFigures`. It then prints one row per successful file: total seconds, road seconds, road microseconds per line, the ratio to `refUs`, write and upload times, ms per file, peak MiB and its ratio to `kPeakGoalMiB`, the remote median, worst against `kRemoteGoalMs`, the uploaded count, and the digest. Every one of these figures is measured against our own goals or our own largest input. Nothing anchors them to an outside reference, so a number like "road us/line" cannot be judged on its own.

The reference I want is LinuxCNC's interpreter running "rs274 -g FILE /dev/null" on the same generated program. The helper side will provide `Rs274Path`, which looks for an executable rs274 in a few standard bin directories and returns an empty string when none is found. It will also provide `TimeRs274`, which forks, execs rs274 with its stdio sent to /dev/null, and returns the wall time. It returns a negative value on a fork failure, a failed wait, or a nonzero exit. In this file I look up the path once, before the header. If it is empty, I print one line saying the reference is left out and naming the apt package. I time the reference immediately before `runProgram` on each input rather than in a separate pass, because the two measurements should share the same file cache and machine load. I store the result in a new `rs274Seconds` field on `ProgramFigures`, which defaults to -1.0 so that "not measured" is distinct from any real time. I considered running rs274 once per file outside the mode loop, but that would separate it from the run it is meant to sit beside. Re-running it for each mode costs only time.

For each row I derive two figures. The first is rs274 microseconds per line, set to -1 when `rs274Seconds` is not positive. The second is the ratio of our road time per line to it, printed as 0.00x when there is no reference. I also add bytes of peak memory per input line, computed from `peakMiB` times 1024 times 1024 divided by `n`. Per-line memory is easier to compare across sizes than the raw MiB value or the 400 MiB goal ratio. The header and the row format string both need three new columns, "rs274 us/l", "x rs274", and "B/line". They have to be placed at matching widths in both strings, and the argument order has to follow the format. Getting that order wrong is the main risk here, since printf will silently misprint.

There are some edge cases to handle. A failed rs274 run shows up as -1.00 in the rs274 column and 0.00x in the ratio, without breaking the row. Rows where `f.ok` is false are skipped before any of this arithmetic runs. The ratio uses `rsUs > 0`, so a zero or negative time never gets divided by. `n` is a line count and is presumably never zero, but that is worth confirming in `LoadBenchInput`, which already rejects empty inputs. Flushing before the fork belongs in the helper so that buffered output is not duplicated in the child process.

To check the result, I would run the benchmark with rs274 absent and confirm that the one notice line appears, followed by -1.00 and 0.00x columns. I would also confirm that B/line agrees with peak MiB times 1024 times 1024 divided by line count. On a host that has rs274, I would check that the header and data columns stay aligned and that the x rs274 value equals road us/line divided by rs274 us/l.